The report and coefficient code still takes the project as `Model`, while the project type is now `Project` (its header is now "model/Project.h"). The balance report header and its writer should take `Project`, matching the rest of the code, so everything builds against one consistent name.

The balance report header declares BalanceReportText and WriteBalanceReport with a `Model` parameter. The matching source, the config report and the stored-coefficient code are being moved to `Project`, and the config report header now includes "model/Project.h" instead of "model/ProjectModel.h". If this header keeps `Model`, its declarations no longer match the new definitions, and the build breaks unless something still declares `Model`. I rename the parameter type only. The const-ness stays as it is: const for the text builder, non-const for the writer, which uses the clock and the display prefs. The signatures and the default `sections` argument do not change either.

A type alias from `Model` to `Project` would be a softer route, but it would keep two names for one thing. The other files are moving to `Project` outright, so I follow them. I still need to check that this header's includes bring in `Project`, and I need to find any callers or tests that name `Model`. The existing balance report tests should pass unchanged, since behaviour stays the same.